The page view and the list view each carry their own copy of the same logic. Both turn WM_VSCROLL bar requests into a new top line, and both turn WM_MOUSEWHEEL deltas into line movement using the system's wheel-lines setting with a carry for smooth wheels. The two copies have already drifted in small ways. A fix to one is easy to miss in the other. I want one shared behaviour that both views use, so they always scroll the same way.

PageView::Scroll switches on the SB_* request and calls ScrollTo with top_ plus or minus one, plus or minus PageLines(), 0, or lines_. For the thumb it reads SIF_TRACKPOS through GetScrollInfo. The list view's Scroll does the same with PerPage and the row count, and it is the only copy that explains why the track position is read instead of taken from the message. Both Wheel functions ask SPI_GETWHEELSCROLLLINES and give up when the value is 0 or over 100. They work out per_line as WHEEL_DELTA divided by the line count, floored at 1, and keep the remainder in a carry member. I'll move both pieces into the ui scroll code next to SetScrollTrackPos. One helper maps a request, the current top, the page size and the count to a requested top. The other takes a delta and a pointer to the view's carry and returns the lines moved. The helpers stay free functions rather than living on a shared base, because the two views keep their state differently: wheel_ on the page view, and st->wheel on the list view's state.

There are a few edge cases. An unknown request, or a track position that can't be read, returns the unchanged top. PageView then calls ScrollTo(top_) where before it simply returned, so ScrollTo probably needs a look to confirm that a no-op move is harmless. Clamping stays with each view's ScrollTo. The system_parameters include moves with the wheel code. Tests should pin each SB_* result, the fallback on an unreadable thumb, and carry accumulation for sub-notch deltas in both directions.